The application server's HTTP front handles only login and calls. Once a session exists, a user cannot end it or change their own password over the API. Those tasks need someone on the server machine. Logins are also now judged with the caller's address in mind, because repeated failures block a user or an address, but the front does not pass the caller along.

Wanted: a user with a session token can log out and can change their password over POST. Requests without a token get the usual 401 answer. Failed logins and other refused requests also carry their reason into the server log, and today that only happens for server errors.

Today the route dispatch has one branch for the login path, which requires POST and queues `m_service.login(body)` as password-check work. Every other API path under `kCallPrefix` goes through a helper. That helper pulls the bearer token from `request.authorization` and builds the 401 "Autenticação necessária" answer inline when the token is empty. `writeLogLine` appends `answer.cause` only when the status is at least 500. The service's login now sets a cause for refused, disabled and locked accounts, and those come out as 401, 403 and 429, so those reasons never reach the log.

I am adding logout and password routes next to login. Both require POST and both need a token. I move the 401 answer into `authenticationRequired()` so the call path and the new routes share one message instead of copying the text. Logout is cheap and goes in as ordinary work, with the flag false. Changing the password checks the old and new password against their hashes, so I mark it true like login, which probably routes it to the password-check work. Login now also captures `request.client` and passes it to `m_service.login`, because lockout is tracked per user and per address. I lower the log threshold to 400 so that causes on client errors are written too. Answers without a cause still log nothing extra, because the check for an empty cause stays.

There is one edge case. I tell the two new paths apart with `endsWith("logout")`. That only works because the outer condition already matched one of the two exact paths. The service needs `logout(token)` and `changePassword(token, body)`, and those still need a look on that side. Tests should pin down the following: both routes answer 405 to GET, and both answer 401 without a bearer token. The log line for a refused login includes the cause, and a 200 log line shows no cause.